Destroying a scroll area that has the overlay scroller attached can misbehave. While the area is being torn down, its viewport still sends resize or move events, and the scroller reacts by calling back into the half-destroyed area. Under sanitizers or on some platforms this is a crash. Tearing down any attached scroll area must be safe. Placement must stay the same: the scroller sits on the viewport's right edge and follows it when it is resized or moved. Callers should no longer need to pass the area to retile.

Today `attach` stores the area in a `QPointer<QAbstractScrollArea> area_`. The event filter on the viewport checks `area_` and compares against `area_->viewport()`, then calls `tile(area_)`, which reads `area->viewport()->geometry()`. The `rangeChanged` handler follows the same path. The weakness is timing. A `QPointer` is only cleared once the object reaches its base `QObject` teardown. While the area's own destructor and its base destructors run, `area_` is still non-null even though the `QAbstractScrollArea` part may already be gone. If the viewport sends a Resize or Move event in that window, the filter calls `viewport()` on a partly destroyed object. That is undefined behaviour.

The fix is to hold the thing the filter actually watches. I will keep a `QPointer<QWidget> viewport_` set from `area->viewport()`, compare `watched` against it directly, and read its geometry. This never touches the area after `attach`. I will leave a comment on the member explaining why it points at the viewport and not the area, so nobody switches it back. `tile` then needs no argument. It becomes `tile()` and returns early when `viewport_` is null. The range handler calls it unconditionally, and the filter calls it on the viewport's Resize and Move events. Because the public signature changes, the header has to change, and any other callers of `tile(area)` in the project probably need a look and an update.

A test should attach a scroller to a scroll area, then delete the area, ideally under a sanitizer, and check there is no crash or invalid access. It should also resize and move the viewport and check that the scroller's geometry still tracks the right edge at the full height. It should check that the scroller hides when the range is empty. Finally, it should check that calling `tile()` after the viewport is gone does nothing.